When the renderer is inspected with a GL debugger or debug output, every buffer, vertex array, texture and framebuffer appears only as a bare number, so it is hard to tell which object belongs to what. We want a debug mode in which each object carries a readable name, such as which model or texture it belongs to. Separately, once the lens-flare shader program is built anew, the screen quad should be able to set it up again.

Right now the ScreenQuad constructor does everything in one pass. It makes the program current, sets the transparencyFlag uniform to 1, creates and fills the position and uv buffers, generates the vertex array, then binds it and describes the "position" and "uv" attributes. The vertex array is still bound when the constructor returns. Because all of this happens only in the constructor, a rebuilt program never gets its uniform or attribute locations again. The dangling binding also means later buffer binds could change the quad's vertex array without anyone meaning to.

I will move the program-dependent steps into a public method that the constructor calls. These are using the program, setting the uniform, binding the vertex array, describing both attributes and then unbinding the vertex array. The buffers are created only once and are not touched. Whoever rebuilds the lens-flare program can then call this method again. I will label the two buffers and the vertex array only after that call. glGenVertexArrays only reserves a name, and the object exists only once it has been bound, so labelling it earlier would fail. The labelling helper probably does nothing when no debug context was asked for; I still need to check that it is safe on a plain 3.3 core context.

A test should check three things. After construction, the vertex array binding is 0. Calling the method after the program is relinked restores working attribute locations and the uniform. Under a debug context, querying each object's label returns "screen quad positions", "screen quad texture coordinates" and "screen quad".